The LZX compressor encodes the whole input on one thread, one block after another, so large inputs take a long time even on a machine with many idle cores. I want large inputs compressed in parallel across the available cores. The output must remain a valid LZX stream that decoders such as libmspack read back byte for byte. It must also be the same on every machine, whatever the core count. Small inputs should come out as they do today. The compression ratio should hardly suffer, including when matches reach back across the places where the work is split.

Today LzxCompress builds one TLzxEncoder over the whole input, and Run walks blocks from 0 to Size. Each block's parse starts from the repeated offsets left by the previous block. WriteVerbatim writes code lengths as deltas against PreviousMain and PreviousLength, which the earlier verbatim blocks left behind. The stream header is written once, tracked by HeaderWritten. That chain of state is the only thing keeping blocks sequential. The match finder can be primed with earlier bytes, so each piece can still see its whole window.

My plan is to cut the input into fixed segments of SegmentSize (4 MB) and encode each one in its own encoder through RunEach. The segment size depends only on the input and not on the thread count, so the stream stays the same on every machine. An input of one segment is encoded just as today. In its constructor, a segment after the first calls Finder.Skip over the window's worth of bytes before its start, so its matches can still reach back across the boundary.

That leaves two unknowns. The first is the repeated offsets. I fill them with UnknownRepeat, which is larger than any position, so the parser never chooses a repeat match until a match of the segment's own sets it. When a block is stored, the repeats are written into the stored header. An unknown repeat is set to 1 at that moment, which keeps the stream consistent. The second unknown is the previous code lengths. I mark the segment LengthsPending. Its first block that WriteVerbatim accepts is judged against zero lengths, as at the stream's start. I keep that block's items and range, and reserve slots in Chunks for its chunks. The later blocks then encode against that block's lengths, which stay correct no matter what came before. A stored block does not change the lengths, so if a segment has no verbatim block it passes on the previous lengths untouched.

Afterwards, one writer encoder walks the segments in order. For each segment it writes the pending block against the lengths carried so far, placing the chunks into the reserved slots. It then takes that segment's final lengths, but only if the segment had a verbatim block. The pending block has to be written even if the real lengths make it larger than storing, because the later blocks depend on the lengths it sets. So WriteVerbatim gains a forced flag that skips the store comparison. It can still fail when a chunk outgrows a data block, and then LzxCompress returns empty. The frame count of the forced write should match the reserved slots, since frames come from the range alone. HeaderWritten is set true for every segment after the first, and for the writer, so only segment 0 writes the header.

Progress now comes from several threads. Run reports each block's byte count, and a mutex-guarded total passes the cumulative count to the caller as before. The encoder also gets Begin and End so its loop covers only its segment.

The tests should run inputs longer than two segments through libmspack. One case is data that repeats every megabyte, so matches and repeated offsets cross segment boundaries. Another case makes each segment start with noise, so its first blocks are stored. That pins down the unknown repeat written as 1 in a stored header, and a pending block that comes after stored blocks. Both should check the ratio as well as the round trip.